Form controls that are out of view are hidden, and Qt never gives Tab focus to a hidden widget. As a result, tabbing through a form in the viewer skips every field that is not on screen, and keyboard users cannot reach them. Tab should move through all of a form's fields, and a field that gets focus should come into view. List boxes are a second problem: they come out too short for their rows, and when there are more options than rows, the vertical scroll bar takes width away from the text.

Right now adopt() moves a new widget to kParkedTop and hides it. Park() hides the widget and moves it to x = -4000. placeControls() in the viewer shows a widget only when it places that widget in view. Qt's focus chain skips hidden widgets, and that is why Tab never reaches a parked field. The fix is to keep parked widgets shown and off-panel. adopt() will show the widget at kParkedTop. Park() will only move it left to a new kParkedLeft constant (-4000, declared in the header), and it will skip the move when the widget is already there, so repeated paints don't issue useless moves. placeControls() then no longer needs its isHidden/show step. The comments in the header and above adopt() need updating so they say parked controls stay shown. As the adopt() comment says, taking focus should bring a control into view. That scrolling path probably already exists through ControlWatcher, but it still needs checking. Destruction still hides the widget before releasing it, and that part stays as it is.

For list boxes, FitToCanvas sized rows by font height alone. Qt draws items taller than that, and the vertical scroll bar shrinks the text area. I'll use the larger of m.height() and sizeHintForRow(0), which only applies when the list has items. I'll add the scroll bar's sizeHint width only when Options.size() exceeds rows. I'll also turn off the horizontal scroll bar so it cannot take height.

Tests should check three things. Tab reaches a field placed off screen. Park() leaves the widget visible at x = kParkedLeft. A list box with more options than rows is wide enough for its longest option plus the bar, and tall enough for the drawn rows.